Switching a player slot to a character that is actually loaded stops the program with a "not available" message, because nothing holds the loaded characters' records yet. Set_Player needs to work for real characters: the slot keeps its feet on the same row, takes the character's constants, frames and animation list, starts its first animation, empties the player's scripts and runs the character's init function. Without this, games that change a player's character cannot run.

Today Set_Player in this file saves the current player, the script and animation schedulers, and calls Make_Player_Current. If either the slot's old type or the new type is below Num_Player_Types, it calls QuitNotAvailable. Otherwise it only writes Type and, when Vars exists, Player_Type. The real switch needs per-character data (frames, constants, sounds, modes, animation list), and nothing holds it. Num_Player_Types is also defined in the movers file, apart from the rest of the character data.

I want the character records and their count to live here: Num_Player_Types moves over from the movers file, next to a new Player_Info array of CharacterType. Here I add only the piece that copies a character's constants into a slot. It returns early if the slot is at or above NumPlayerStructs, if NumPlayerConstants is 0, if the type is not loaded, if there are no records, or if either side has no constants block (for example before Allocate_Players). It then copies NumPlayerConstants int32 values.

The full Set_Player needs the frame, animation and script machinery, so I move it to the game-side code where it is now declared. There it can call this helper and restore the current player, the schedulers and the loop handler afterwards. Reset_Brask_Movers must also set Player_Info back to null.

Tests should check that the constants copy exactly for a loaded type, and that each guard leaves the slot untouched.